The same segment-reading arithmetic is written out in more than one place: in this file's helper for reading between two wave points, and twice in the drawn-wave sampler, once of them for the wrap-around segment. Each copy can drift from the others. Envelopes, curves and drawn waves should all read a segment through one shared, documented definition, so that they agree bit for bit.

Right now `between` computes span = b.x - a.x, then u = (t - a.x) / span, or 1 when span is not positive. It returns std::fma(b.y - a.y, shape(a.curve, u), a.y). `sample_wave_at` repeats this inline for an ordinary segment. It repeats it again for the wrap from the last point to the first, where the span is (first.x + 1) - last.x and the target y belongs to a different point than the next one in order. A helper that takes two WavePoints cannot express that wrap. So I'll have it take the start point, the target y, the span and the offset, and declare it in the header with a comment.

`between` becomes a thin call, and the drawn-wave code uses the same call for both cases and drops its <cmath> include. The zero-length rule (u = 1 when span <= 0) and the fused multiply-add have to stay exactly as they are. Tests should pin down zero-span segments, the wrap segment, and results that match the old formula bit for bit.